Today the updater's signature only covers the downloaded archive. The version, build number, notes and download details it shows and compares come from the feed document, and only the transport stands behind them. I want the key holder to vouch for the whole offer: the feed should be refused before anything is offered unless its signed part checks out against the bundle's public key. The archive should then be accepted because it matches that signed offer's size and digest, so the user only ever sees an offer the key holder announced.

Right now `judgeFeed` runs `parseUpdateFeed` on the document and gets back an `UpdateFeed` that carries an Ed25519 `signature` field. The key does not come into play until `stage`. There I copy `*settings_.publicKey` into `StageJob`, and the worker passes it to `stageUpdate`, which hands it to `checkArchive`. So the build that `numericCompare` judges and the notes shown to the user are only covered by https. The fix is to move the check up front. The feed will carry a signed offer text, and I read it with `readSignedFeed(document, *settings_.publicKey)`. That function verifies the detached signature over the offer's exact bytes before it reads version, URL, size and `sha256` out of it.

Signing the offer is enough because the signed offer fixes the archive's SHA-256. Once the offer verifies, checking the archive's size and digest against it proves the archive is the announced one, so a second signature over the archive adds nothing. That means the key leaves `StageJob`, `stageInThread`, `stageUpdate` and `checkArchive`. The worker thread then works only on the archive, the already-verified feed and the running copy. `UpdatePublicKey` now belongs with the feed code, and the settings header picks it up from there.

On edge cases, a missing signature, a signature of the wrong length, bad Base64, or a failing `sodium_init` should all count as unsigned and end in `checkFailed`. I dereference `settings_.publicKey`, so I still need to confirm that a check never starts without a key. Tests should cover these cases. A correctly signed offer is accepted. An offer changed by a single byte after signing is refused. An absent or malformed signature is refused. An archive whose size or digest differs from the signed offer is still rejected by `checkArchive`.